Recorder options chosen while no recording file is open are silently dropped. Setting them succeeds but changes nothing, and a reindex with no file resets them to defaults. A user who configures recording before starting one loses their choices. Options set without a file should be validated, kept, and carried into the next recording.

Today `TRecorder::SetOptions` returns success right away when `File` is null, without storing anything. `Reindex` also overwrites `FOptions` with a default `TRecorderOptions` whenever there is no file. Either path throws away the user's settings, so `Options()` can't report what was asked for before a recording exists. The fix has two parts. In `Reindex`, only refresh `FOptions` from the file when one is present, and otherwise leave it alone. In `SetOptions`, with no file, check `options.Problem()` and fail with that message if it is non-empty, the same way the file would reject invalid options. If there is no problem, store the options under `IndexLock`, which is the lock that guards `FOptions` in `Reindex`.

I still need to check that whatever creates the next recording actually reads `FOptions` so the stored choice takes effect. Tests should pin three things. Options set without a file are returned by `Options()`. Invalid options are rejected with the problem text. Closing a file doesn't reset options to defaults.